Several list commands of the mail program are not covered by the end-to-end tests that drive the real program under Wine. The uncovered commands are forwarding a message as an attachment (including the header check that refuses a draft and reopens the editor), turning send-tab drafts unfinished or waiting and opening them in the editor, emptying the trash behind its two confirmations, and joining split messages. Each of these involves dialogs, stored files and tab state that can regress without anyone noticing. I want tests that exercise them the way a user does and check what ends up on disk.

The Wine fixture `ListCommandsUnderWine` imports mail, starts Kolvy.exe with an editor-actions environment variable, and then drives it through `command`, `select` and `dialog`. It reads the results back through helpers such as `numbers`, `status`, `message` and `header`, and `closes` posts WM_CLOSE and waits for the process to exit. Right now each test starts the program once. The scenarios I want need several things the fixture lacks: a second start in the same test, a way to choose which tab is shown first, a way to run the command-line tool (for example to store a draft or import arbitrary files), and a way to read the text of dialog controls.

I'll add a `tool` helper that calls `tool::runTool` and asserts it returns 0, putting stderr into the failure message. The `currentTab` helper writes `TabCursor` into the ini for sections 0 through 2, with exactly one of them set to 1. For reading controls, `textOf` wraps GetWindowTextA. To let `start` run twice, I'll have it close the previous thread and process handles when `started_` is set. The process has already exited by then, because each step calls `closes` first. This approach beats building separate fixtures per start, since one test can then check the same folder from two tabs.

One timing trap: when a box has just been answered with a posted IDOK, a WM_CLOSE posted immediately afterwards can land inside that box's modal loop and end nothing. Inside `closes`, then, I'll wait up to 5 seconds for `dialog("", 0)` to return null before posting the close. This also hardens the existing tests.

For the forward test I drop To and then set it in the editor actions. The forward-kind dialog defaults to control 452 checked. I switch the choice to 453 and confirm, and then expect the check box. Its text at 470 should begin with "To: が無いか", and control 471 should read "このまま破棄する(&D)". Answering OK reopens the editor, and then comes the after-compose choice. The test pins down several results. The draft's status character 7 should be '1', To should be carol@example.com, an 議事録.eml file carrying the subject should sit under the attachment folder named from `messageFileName`, and editor.log should show exactly two lines.

The draft test stores a draft with the tool and starts on tab 1. Command 40088 turns status 7 to '2' and 40089 turns it back to '0'. Command 40061 must leave the draft untouched, because read and colour changes only apply to received mail. Command 40086 opens the draft in the editor. The discard button 463 should be disabled and 461 checked by default. I switch to 462 and then check that the state becomes '2', that the appended text is present, that editor.log contains the file name, and that EditMailCount is "1" and WaitMailCount is "0" after the program closes.

For the trash test I move two messages into the trash through `store::runListOp` with `ListOp::Delete`, which is why `core/list.h` and `store/list_ops.h` get included. Run from tab 0, command 40011 is refused with a fixed message. Run from tab 2, two confirmations follow: the first names 『 ごみ箱 』 and the second has its exact wording, and afterwards the trash is empty. For the join test I build message/partial pieces with a `piece` helper. Pieces A1 and A2 form a complete set, while B1 stands alone. Command 40085 reports the missing piece, stores a fourth message containing both halves and the inner subject, and selects rows 0 and 2, which are the two A pieces. Outside the basic receive tab the command is refused.